When writing a board's serial number into the ID locations fails verification, the message only reports a verify mismatch at an address. Users can't tell why. The message should explain that flashing doesn't erase the ID locations, which still hold earlier bits. It should also point them to --serial-keep.

Today, when the boot path returns BootResult::VerifyMismatch for the serial write, WriteSerial fails with ExitStatus::Transfer. The message gives the serial value, the place text and the mismatching address, and nothing more. The usual cause is physical. A write can only clear bits, and a flash erase covers only the application area. If the serial goes to the ID space, whatever number an earlier run left there stays put, and a new number that needs bits set back to one can never verify. The bare message leaves the user guessing.

I'll keep the same status and the same message, and add a suffix only when options.Serial.Place->Space is HexSpace::Id. The suffix explains that the ID locations are not erased and points to --serial-keep, which keeps a board's existing number. For other spaces the suffix is an empty string, so their message stays byte for byte the same. A test should check both cases: an ID-space mismatch includes the hint, and a non-ID mismatch does not.